Changing AC numbers over a list of files is slow because each file is read only after the one before it has been written. Reading the next file could overlap with writing the current one. That is only allowed when the two names cannot lead to the same file, whether as the same path, a hard link, a symbolic link or a differently spelled path. The native file system needs a dependable way to tell whether two names may be one file. The answer must be conservative when it cannot be told, and it needs tests.

At present the file system seam offers no way to ask whether two names lead to the same file. The renumbering loop backs up, reads and rewrites each file strictly in turn. To read the next file on its own thread while the previous one is written, I need a yes or no that is never wrong in the unsafe direction. Comparing strings is not enough. A path with "." in it, a hard link and a symbolic link all name the same file under a different string. So I compare identity: on POSIX, st_dev and st_ino from stat, which follows links. On Windows, the volume serial and file index read through a handle opened with backup semantics. If either name cannot be resolved, as with a missing file, the answer is "may be one", so the caller falls back to reading in turn.

The test in this file should cover a distinct twin with the same bytes, the same name, a dotted path, a hard link, a missing name and, off Windows, a symlink. It should check both argument orders, since the answer must be symmetric. FaultyFileSystem has to forward the call to the inner file system. Its call counters probably need to become atomic, because two threads may now touch it.